When a ring request (a stat, open and the like) completes during its own submit, the submitting thread still routes the result through the general reap path and a loop-dispatcher scope before resolving the future. The submitter should get its own request's outcome back directly and finish it on the spot. That would make eager completion cheaper and simpler.

Today `RingRequest::completed(index, result)` has no notion of who reaps. The last completion always hands the outcome on to whoever waits for it. So `submit_fs_request` marks the op eager, calls `submit_request`, then `reap_ready()` inside an `OnLoopThread` scope, and resolves what is held after the ring's locks are released. The ring's submit and reap steps are being merged so that, given a `HandedBack` slot, the calling thread reaps right after submitting. Its own request's outcome lands in that slot instead of going to its file. For that to work, `completed` needs a `HandedBack* own` parameter. When it is non-null, the request writes its outcome there rather than calling `fail_op` or `complete_op`.

I'm passing a pointer rather than a separate method so that one call handles both cases. A null `own` keeps the old hand-on behaviour for the completion thread. Every subclass, such as `FsRequest`, has to take the argument, and it may delete itself before writing `*own`. A test should check two things. A cached-file request must resolve before its future is returned, with the right count or error. A request reaped by the completion thread must still resolve through its op.